Each time the about box opens, the program uses a bit more memory, and that memory is never returned until the program exits. Opening the about box repeatedly in a long session should not make the program keep growing. Showing it any number of times should cost no more than showing it once.

Right now AboutIcon paints a fresh 48-by-48, 24-bit bitmap on every call. It fills in the timetable card and its coloured booking blocks through a memory DC and returns the bitmap by value. The toolkit keeps the picture of each bitmap it has shown for the rest of the run, so every about box leaves one more copy behind. The cure is to hand every about box the same bitmap. I'm moving the drawing into DrawAboutIcon and having AboutIcon return a const reference to a function-local static that DrawAboutIcon initialises once. The same fix is going into the toolbar images, the calendar arrows and the group page buttons, so all of these follow one pattern. I considered caching some lighter form of the image, but what the toolkit retains is tied to each bitmap it has shown, so only reusing the very same bitmap helps.

Callers that copy the result still work. A wxBitmap copy shares its data, so it probably still counts as the same picture, but I should check each caller of AboutIcon. The static is first built when the about box is first opened, after the GUI is up, so drawing on a memory DC is fine at that point. It is destroyed at exit, which is probably harmless but should be checked. A test should open the about box many times and confirm that the memory kept stays flat after the first opening, and that the icon still looks the same.